When breaking a line and choosing which piece goes, the keys are meant to step through the pieces in both directions and wrap around at either end, and the click takes the piece currently in hand. Today only a single path is checked: stepping to the middle piece and clicking it. Wrapping backward from the first piece, wrapping forward past the last, stepping back twice, and taking the first piece with no keys at all are unchecked, so a regression in any of them could go unnoticed.

The existing `BreakChoosingPieces` tests set up a line, open the palette, press break, click two points on the line, and check the outcome. `StepToTheMiddleClickItAndFinish` covers one key path. I want to cover the whole stepping behaviour, including the wrap in each direction. Copying that test five times would bury the one difference, the key sequence and the expected piece, under repeated setup. So I'm writing a parameterized test over a small case struct: a name, a key string and the index of the piece that should go.

The setup uses a downward line from (ox, oy+8) to (ox+8, oy+2). Clicks at (ox+2, oy+6.5) and (ox+4, oy+5) cut it into three pieces, which I expect to be stored as objects 37, 38 and 39 in line order. After the keys, a click at (ox+12, oy+8) takes the piece in hand, then 'D' finishes and 'Q' quits. For each piece, the chosen one must no longer be live, and the other two must keep their exact endpoints. `SCOPED_TRACE` on the index makes a failure point at the right piece. The `s.then` callbacks probably must not capture, so I copy the parameter into a function-local static that the lambdas can read.

The cases pin down the edges. An empty key string takes the first piece. '>' takes the second. '<' from the start wraps round to the last. '<<' lands back on the middle piece. '>>>' goes all the way round to the first again. Each instance is named from the case name so failures read clearly. No other tests need to change.